The two error messages that CSQLWinAppExt::ParseTemporaryScript reports for a bad temporary-table script are fixed Russian strings. They never reach the text-translation list, so a user of a translated program sees them untranslated. They should go through the program's translation like its other user-facing texts.

ParseTemporaryScript takes the text before the first '!' as a placeholder. It splits the rest into statements. It fills the caller's error string with a QStringLiteral when there is no '!' at all, or when a part does not start with '!'. Those literals bypass CxTr, so the translation dictionary never lists them and cannot replace them. Other places, such as the date placeholder, the schema work lock and the MySQL connection texts, are moving to CxTr calls with a context name. I'll do the same here and use "CSQLWinAppExt::ParseTemporaryScript" as the context, so the entry is clearly tied to this parser.

I will call CxTr() inline at the point where the error is set. A cached constant built once would skip the lookup and the listing, which is why the MySQL code stopped using its static QStrings. The file probably needs the framework/core/translation.h include, and I still need to check that. A test should feed a script with no '!' and one with a part missing its '!'. It should check that the text is listed for translation and that a stored translation replaces it.